When someone copies a trace query or opens it in the portal, it carries no time window. Run anywhere without a timespan, it finds different rows than the trace showed. The query text should carry its window, and the simulator's KQL should accept the inclusive `between` and `!between` forms this needs.

The trace query builder writes one union leg per table, each filtered by a predicate. The window only goes with the request as a timespan, so the text people hand on has none. I'll write the window into every leg, right after the table, as a `TimeGenerated between (datetime(...) .. datetime(...))` filter with millisecond RFC 3339 bounds. That way the text alone asks for the same rows. The sim's KQL has to parse and evaluate `between` and `!between`, probably in its where-predicate handling. That probably needs work in the sim's parser and evaluator, which I still need to check.

This test file pins down the sim behaviour. `between` is inclusive at both ends, so a bound of 09:00:00.25 and one of 11:30:00 keep SO-1 and so-2. `!between` gives the complement, SO-3. It must also work on numbers as well as datetimes: `Level between (2 .. 5)` yields so-2. Fractional-second datetimes matter because the formatted bounds carry milliseconds.